InsertSegment in the constrained triangulation builds a fresh std::deque of crossed edges on every call. Segment insertion runs very many times on large meshes, so this repeated allocation costs time. The queue of crossed edges should reuse its storage from one call to the next. Edges must still be processed first in, first out, and the result must not change.

Today InsertSegment declares a local std::deque of crossed edge pairs. CrossingEdges fills it, or a full scan over triangles_ fills it when the walk fails. The flip loop then pops from the front and probably pushes edges it cannot flip yet back onto the end. Each call allocates and frees the deque's blocks. I want a member WorkArray, crossing_, that is cleared at the start of each call and keeps its capacity, matching how around_ and free_ are already kept. CrossingEdges' signature has to take a WorkArray, and the <deque> include goes from both files.

A WorkArray has no pop_front, so I read from a head index and leave taken entries in place. If edges keep getting put back, the array could grow without limit. So once head passes 1024 and is more than half the size, I erase the consumed prefix and reset head. The steps limit is computed from the size after filling, so it stays the same. A test should insert segments that cross many edges and need repeated requeueing, and check that the resulting constrained edges are the same as before.